Today every VCL header sits flat under platform/vcl: bitmaps, canvases, class registration, controls, dialogs and streaming all share one directory. That makes the layer hard to navigate. We want them grouped by area into subfolders, with every includer still building.

This file pulls in Bitmap and Canvas for drawing, ClassBuilder for class registration, and CustomControl and GraphicControl as control bases, all by flat paths under platform/vcl. Once the headers move into area subfolders, these flat paths no longer resolve. I have to point each include at its new home: graphics for Bitmap and Canvas, core for ClassBuilder, controls for CustomControl and GraphicControl. I'm keeping the file's own includes, SKFileTheme and SKPublic, and the Windows and HeadlessDriver includes as they are. I'm not adding compatibility forwarding headers at the old paths. They would keep two spellings alive and hide stale includes.

Other includers need the same rewrite, including tests, demos and the form code. Some of those start including platform/vcl/VclClasses.h. It is probably worth checking whether this file depends on anything that used to arrive transitively. No behaviour changes here. The check is that the whole tree still compiles and the existing tests still pass.